The profiler's in-process memory reader keeps an open descriptor to the process's own memory file for the whole run. Programs that close every descriptor they don't recognise, as daemons usually do, close it out from under us, and after that reading Python frames fails. The reader should keep working whatever the profiled program does to its descriptors, and tests should show this.

Today MemoryReader::new_ opens /proc/self/mem with O_CLOEXEC, optionally moves the descriptor high through a placement callback, and read_i32 uses pread on it. for_this_process places it far above the program's numbers, and the destructor closes it. That is still a descriptor the program can see and close. The existing test only checks that the descriptor exists and is close-on-exec. Moving it higher doesn't help against a loop that closes everything. So I'll drop the descriptor and read our own memory with process_vm_readv on our own pid. Nothing then stays open between calls. The reader keeps only the pid, so the destructor goes away, and so do fresh->pid_ and the quiet_floor call in for_this_process. new_ should probe a static value once, so a system that forbids these reads fails at creation and not on first use. It should also save and restore errno around failures.

The test should pin down the new property rather than the old one. I'll count entries in /proc/self/fd before creating a reader, then check the count is unchanged after creating one and after getting the shared one from for_this_process. Then I'll read a known int32 on the stack through the shared reader. The ProcessInfoReader in the performance code has the same issue, since it keeps stat descriptors open, and probably needs the same open-read-close treatment.